Every time the statistics page is written, the player table's HTML rows are rebuilt from the plain rows, including escaping and colour-code conversion of each name. That is repeated work. Build each row's HTML once, when the player table is filled, and keep it with the run so later page writes reuse it. The page output should not change.

Right now PageRun keeps the plain rows in playerRows and the medals in winners, moved out of the PlayerStandings that rankPlayers or runStatistics returns. addStatisticsTable then calls playerRowHtml(row, address) for every row on every page write, so names are escaped and colour-converted each time. I want fillPlayerTable to return the rows' HTML in posting order. Each PlayerRowHtml holds an opening, the name and a closing. whole() gives the unlinked row and linkedTo(address) wraps the name in a link, which covers both the site and no-site cases without rebuilding the row.

PlayerStandings gains rowsHtml. Rather than add a third parallel member, PageRun now keeps the whole PlayerStandings, and the rows comment moves to it. This file's includes change too: run_statistics.h replaces player_rows.h and medal_winners.h, on the likely assumption that it brings them in. Callers then read run.standings.rows and run.standings.winners. That covers the site preparation, summarizeSite in the site test and the form test's winners record. PageInputs takes rowsHtml instead of playerRows. The page tests need to build rows through playerRowHtml and check that both the linked and unlinked rows come out exactly as before.